The scenario scan now reads a whole route per worker task, so one unit of read-ahead work can take a long time. If the consumer stops early, for example because an earlier route raised an error, dropping the read-ahead still waits for every running task to finish. That stalls the run for nothing. Long work needs a way to notice that its result will never be taken and to stop early.

Right now a ReadAhead Work is called as work(index) and only gets the index. The stop flag, m_stopping, is a plain bool. Workers check it only between claims, under the mutex. When the ReadAhead is destroyed, it sets the flag and joins the workers. So any task already running goes on to the end, and the destructor waits for it. With per-scenario work that wait was short. Once the caller reads a whole route per task, through ScenarioReader::readRoute, it can be long. I want to pass the flag into the work itself: Work becomes a function of (index, const std::atomic_bool& stopping), and m_stopping becomes an atomic_bool. That lets a worker read it without the lock while the destructor writes it. I prefer this over a separate cancellation token or polling a callback, because the flag already exists and already means "results are no longer wanted".

Every Work lambda in the tests needs the extra parameter, even where it ignores the flag. The new test builds a ReadAhead over 10 indexes with 2 workers and a window of 4. The work spins until it is told to stop. The test waits until both workers have started, then lets the object go out of scope. If nobody set the flag, the join would hang. The test also checks that exactly 2 tasks ran. That shows no new index is claimed once stopping is set.